The player ignores colour management. Images are shown without taking into account the ICC profile of the monitor the player runs on. Any ICC-related command-line switches are not acted on. On wide-gamut or calibrated displays, colours come out wrong. Images should be converted to the actual display's profile whenever one can be found. The existing ICC switches should be honoured. If the display profile cannot be obtained, the player should log why and keep running normally.

Right now RunPlayer opens the log, writes the header and sets the colour library hook. It then goes straight to choosing and loading the show. Nothing sets up the image library, reads ICC switches or works out a system profile. My plan is to call InstallImageLibrary, register a system-profile query, read the ICC switches from commandLine.Switches(), and then call ReadSystemProfilePath once the colour library hook is in place.

The difficulty is that the display's profile can only be known once a window is showing on it. So the query can't just be computed eagerly at startup. I'm registering a callback, DisplayProfileQuery, that reads a file-scope gProfileWindow. Window code sets that variable through UseWindowForDisplayProfile. That window code still needs updating to call it when its window is created, and probably to clear it before the window is destroyed so the pointer doesn't dangle. Until then, the query returns empty.

WindowProfileFile gets the bytes from SDL_GetWindowICCProfile, frees them with SDL_free, and writes them to "display.icc" in a new temp folder. I write to a file because the colour side appears to consume profile paths, not byte buffers. Temp folders are already cleaned up in Finish. A null window or a missing profile returns an empty string. A write failure is caught, logged as "Display profile not written:" with the exception text, and also returns empty, so startup carries on.

One thing needs checking: ReadSystemProfilePath runs before any window exists, so at that point the query probably returns empty. Whether it gets re-queried later needs a look. Tests should pin down several cases: a null window gives an empty string; a failed write is logged and does not throw; and a successful write returns a path whose bytes match the profile.